Before the tool writes an output, it needs to know whether that output path names the same place as an input. That way it can refuse to write over a file it is still reading. The existing check only recognises a file that is already there. It misses the same place reached through another spelling when the output does not exist yet. On Windows the answer must follow the system's own rules. Folders are known through links and junctions, names compare without regard to case, and a name's trailing dots and blanks do not count.

Today `same_file` on Windows opens both paths and compares volume serial number and file index. That is exact through links and other names, but it only works when both files exist. For an output that has not been created yet, `same_file` simply says no. So "out.txt" next to the input, reached as "..\dir\OUT.TXT" or through a junction, slips through. I want a second question, `same_place`, that also answers for a place that is not filled yet.

My plan is to reuse `same_file` first. If that fails, I split each path into its folder and last name, identify the folder by opening it, and compare the names. I prefer folder identity over normalizing strings with something like a full-path call. Normalizing would not see through junctions, symbolic links or short names, while the handle's volume serial number and index do. The folder must be opened with `FILE_FLAG_BACKUP_SEMANTICS`, and I check that it really is a directory. I convert from `CP_ACP` to UTF-16 before searching for separators. In a double-byte code page a backslash byte can be the trail byte of a character, but in UTF-16 it cannot. Names compare with `CompareStringOrdinal` ignoring case, which matches how the file system matches them.

The edge cases are mostly about what the folder part means. A path with no separator lives in ".". The root "C:\" or a share's root has to keep its trailing separator, or it stops naming the root. "C:a" names a file in that drive's current folder, so its folder becomes "C:.". Windows drops trailing dots and blanks, so I strip them. That also turns "." and ".." into empty names, and an empty name returns false, as does a folder that cannot be opened or a path that converts to nothing. The answer should lean towards false rather than guessing.

The header needs the declaration and a comment saying the comparison follows the system. The POSIX side needs its own version: exact names, the folder found with stat, and the last link followed through `link_target`. Tests should pin down several things. A missing output spelled differently in the same folder should count as the same place. So should a case difference and a trailing dot. A drive root as the folder should work. A different folder, or a folder that is missing, should give false.